An object row's red "packed" or "beyond the archive" mark is kept on the row as a flag. Because of that, it sticks after the row changes from outside, and it lives alongside the row's own data. It should be a per-document finding, dropped once the row no longer matches what the save or export saw. The colours and icons in the lists and in the text listing should follow that finding.

Today objectLook reads row.packed and row.unreachable straight off the ListRow. Those fields are set through ReportList::setPacked and setUnreachable, so once set, the mark stays whatever happens to the row afterwards. I want these marks held by the document in a separate ObjectFacts store, outside the undo history. The save notes Packed against the row as it leaves it, and the export notes BeyondArchive. A row that later takes a change from outside should stop showing the mark. I hold facts against the row's contents rather than adding more flags to ListRow, and that makes the staleness check natural.

So rowLook takes an optional const ObjectFacts*. It defaults to null, which gives plain looks and keeps the colour and rect lists and existing callers unchanged. objectLook asks the facts about the row. listListing passes the pointer through as well. The document forwards the facts' rowChanged to L_Values so views repaint, and clears the facts in clearLines. Tests should check that Packed holds after a save and is absent for a missing row.